Reading a font's full name from its name table fails whenever the table is slightly malformed. This happens when the record count claims more records than the data holds, or when an early full-name record points outside the table. Those fonts end up with no full name even though a usable full-name record is present. The reader should tolerate these faults and return the first full-name record that fits.

Today fullFontName reads the record count from the header and returns false if headerSize plus count times recordSize exceeds size. It then walks the records looking for name ID 4. The first such record decides the outcome: if its offset or length falls outside the table, the function returns false and never looks at any later record. Both checks are stricter than needed. A truncated or overstated count only means the trailing records are missing. A bad string pointer only disqualifies that one record.

I'll clamp the count to the number of whole records that fit after the header, taking the minimum of the stored count and (size - headerSize) / recordSize. That needs <algorithm>. I'll also change the out-of-bounds string check from return false to continue, and rewrite the comment so it says the first full-name record that fits wins, whatever its platform and language. The clamp's subtraction assumes size is at least headerSize; the earlier reads of the format and storage fields probably depend on a check for that already, and I should confirm it exists. Tests should pin down three cases: an overstated count still yields the name; a first name-4 record with an out-of-range offset is skipped in favour of a later valid one; and a table whose only full-name records are all out of range still returns false.